The power-supply symbols still draw nothing: transformer, rectifier, power supply unit, diode, three-phase transformer and three-phase power supply unit are empty placeholder routines in CVelkarionView. They should render on the sheet and carry potentials across their terminals during simulation, and the symbol tests should cover them.

Right now the VELK_PENDING_ROUTINE macro expands each name into an empty CVelkarionView member taking (Dc&, double, int, int). DrawTransformer, DrawRectifier, DrawPowerSupplyUnit, DrawDiode, DrawTransformerThreePhase and DrawPowerSupplyUnitThreePhase are all still on that list, so placing one of these symbols draws nothing and leaves the letters of its terminal nets untouched. I take these six off the pending list and give them real bodies elsewhere, probably in a power-symbol source near MultiPole. The timers below them stay pending.

For the tests, the Bench class in the symbol test file builds a device at (60, 60) and runs it through evaluate, after and marks. It is local to that one file. I move it into a shared terminal_bench.h as velk::symboltest::TerminalBench so the new tests can reuse it, and I keep a Bench alias so existing callers don't change. The tests should fix the letter each terminal net gets in after() for several input states. They should also check the fed marks, the turned terminal ends for each orientation, and the default "-B" label when the symbol has no label of its own.